The program's launcher is now named after its component id, local.kalvorix.kalvorix.desktop, but switching the language edition only retitles a launcher called kalvorix.desktop. The current launcher then keeps the old title, while users' older kalvorix.desktop copies on the desktop must still be retitled. Both launcher names should take the chosen edition's name, so shortcuts and windows show it consistently.

Today shortcutRenames lists, besides the edition shortcuts, two in-place entries for the program's own launcher. One is under the desktop folder d and one under the other prefix p, probably the applications folder. Both use the same file name as source and target and take the edition's name as the new title. The file name is kLauncher, fixed to kalvorix.desktop. Since main now sets the desktop file name to local.kalvorix.kalvorix, the launcher installs under that name. The desktop matches windows and icons by it, so kLauncher has to follow. Installs from before the rename still have kalvorix.desktop, and a user's desktop copy may keep that name.

So I point kLauncher at the new name and add kEarlierLauncher for the old one. I also add in-place entries for it under both d and p. I don't rename the old file to the new name, because a user's copy may be relied on under its own name; retitling is enough. The autostart file, also called kalvorix.desktop, lives under the config autostart folder and isn't touched here. I still need to check that the code applying these entries skips files that don't exist, since usually only one name is present. A test should pin down four launcher entries, both names under both prefixes, each with from equal to to and the edition's name.